The NFe component has no event batch yet. After a note is authorized, there is no way to register a cancellation with SEFAZ through the component and then print the cancellation event on the NFC-e receipt. Today, calling ImprimirEvento on the component only fails with "Arquivo de Evento não informado!". Users want to cancel an authorized note with a justification and have the receipt printer output the cancellation. The printout should show the justification and the protocol SEFAZ returned for the event. This matters because a cancelled NFC-e needs a printed record of the event.

Right now the DANFCe-through-the-component tests only cover the missing-event path. After an inutilização, ImprimirEvento on the component raises "Arquivo de Evento não informado!", and the comment there says the component does not yet have a batch of events. The component is getting an event batch (EventoNFe), a carta de correção holder, an EnviarEvento that validates the batch size and fills each event from the loaded notes, and the test authorizer learns to answer envEvento. With those in place, that comment is no longer true. The error still fires, but now because the batch is empty, so I reword the comment to say exactly that.

What I need to pin down is the full happy path, driven purely through the public component API. Build a local SEFAZ and create a note. Send it synchronously and assert it is confirmed. Then call Cancelamento with a justification and lote 2 and assert it returns true. Next, point the component's DANFE at a file-backed ESC/POS cupom whose port the printer controls, mirroring the inutilização test, and call ImprimirEvento. I could reach into the event service directly, but the point is that the component assembles the event, sends it, and keeps it for printing on its own.

The assertions check that the printed text contains the justification. They also check that it contains the nProt from RetInfEvento of the first item in the component's event batch. Checking that protocol proves the printout carries the SEFAZ response, not only what we sent. I include TEventoNFe.h so that Evento().Items(0) is a complete type. An edge I leave to other tests is cStat handling: only 135, 136 and 155 count as registered. If Cancelamento returns false, the ASSERT stops the test before any printing.